The test sources have drifted from the project's formatting style. In this robustness test file, trailing comments on the GIF byte lines no longer line up, and several data-row and write calls run past the line width the rest of the code keeps to. The neighbouring test files show the same drift. I want these files brought back in line with the formatter's output, with no change to what any test does. Then running the formatter over the tree is a no-op, a format check can pass, and later diffs show only real edits instead of whitespace churn.

Right now `hugeGif()` builds its bytes in four appends, each with a trailing comment. Three of them are aligned to one column, but the ten-byte image descriptor line is longer, so its comment sits further right and the set looks ragged. The data function for the bad-input cases has two `QTest::newRow` calls, "truncated" and "names of NUL bytes", that stream three byte arrays on one or two very long lines. In `nulNames_showAsEmptyEntries` the `folder.write(files::Doggies, ...)` call puts both doggie records on a single overlong line. None of this is wrong in behaviour. It simply is not what the formatter produces, probably because these lines were written or edited without it being run.

The fix is to let the formatter decide the layout rather than hand-wrap. For the GIF bytes that means pushing every trailing comment out to the column of the longest statement, so all four align. For "truncated" the formatter keeps the first stream operand on the `newRow` line and starts each following `<<` aligned under the first `<<`. For "names of NUL bytes" the label itself is long, so the stream moves to an indented continuation line after `newRow(...)`. The `write` call breaks after `files::Doggies` and puts the concatenation on its own aligned line. I could hand-pick prettier breaks, but then the next formatter run would undo them. Matching the tool's output exactly is the whole point.

Nothing semantic may move. Every byte literal keeps its explicit length (7, 6, 10, 6), because the embedded NULs depend on it. The same goes for `QByteArray("Re\0x", 4)`, the `.left(300)`, `.left(50)` and `.left(3000)` truncations, and the `garbage` sizes and seeds. The test rows keep their names and order, so the data-driven cases stay the same. I have to be careful that reflowing a `<<` chain does not drop or reorder an operand, since each row must still supply exactly the doggies, health and journal columns.

Other test files need the same pass. There is the doggie edit test, with its `rexTexts` initializer and `_data` rows. There is the report test, with `kMax` and the long `lines({...})` comparison that becomes one element per line, and the health fixture and its invalid-input rows. Some of these split a string literal from the following `<<` oddly, but that is the formatter's choice, and I accept it. No new test is needed. The check is that the suite builds and every existing case still passes unchanged, and that running the formatter again produces no further edits.